On Apple's platforms a secondary thread gets only 512 KiB of stack by default. The library's worker thread reads JSON with JsonCpp, which recurses once per nesting level, and texts nested close to the deepest JsonCpp accepts (about 1000 levels) need over half a MiB of stack. Such texts can arrive in the parameter text, the login reply or a server message, and on those platforms they can overflow the worker's stack and crash the app. The worker should read every text JsonCpp accepts, whatever default stack size the platform gives a thread.

Today ZekManager::Start creates its worker with rtc::Thread::CreateWithSocketServer and names it, but never sets a stack size. So the worker gets whatever stack the platform gives a new thread. On Linux that is usually generous, so the trouble never shows there. On Apple's platforms a secondary thread gets 512 KiB. The parameter text, the login reply and every server text are parsed on that thread, and JsonCpp recurses for each array or object level it reads. Near its depth limit that comes to more than half a MiB.

Capping nesting depth ourselves would turn away texts that JsonCpp accepts. Moving the parsing to some other thread does not help, because every secondary thread has the same default. The fix is to give the worker a fixed stack of its own through rtc::Thread::SetStackSize, which the threading layer honours, rounded up to whole pages and kept across restarts. I am choosing 8 MiB as a named constant, kWorkerStackSize. That is what a main thread usually gets. It leaves room for JsonCpp builds with larger frames and for the app's callbacks, which also run on the worker.

The test should make the platform default small on purpose, 512 KiB through the ScopedDefaultThreadStack helper, while initialization starts the worker. It skips where that cannot be done, such as under ThreadSanitizer. The test finds, by probing from 1001 levels downward, the deepest arrays and objects JsonCpp still takes, and expects that depth to be above 900. It then sends such texts in all three places: the parameter text, the login reply and the server texts. Last it checks that every server text reaches the observer in order, with a plain final text marking the end.